"Open File" and double-click on a finished download can open the wrong file. This happens when the download had to take a free name such as "readme quokka (1).txt" because the plain name was already in use, and the "dont_split_downloads" option was then changed, or the app was restarted. In those cases the target is worked out again from the current settings, not from where the file was actually written. If the file has since been deleted, the desktop is still asked to open it. The user should always get the file the download wrote. If it is gone, they should be told so plainly.

The view test for this, openFileOpensWhatWasWritten, covers only the easy case. It puts a user file at "dl/complete/Docs/readme quokka.txt" and lets bob's download finish, so it lands at "readme quokka (1).txt". It then opens the download once from the menu and once by double-click, and checks that both URLs point at the renamed file. All of this happens in one session with the split option never touched. Because of that it says nothing about the two cases that go wrong. In the first, the setting that decides between "complete/" and the plain folder changes after the file is written. In the second, the entry comes back from the saved store after a restart.

The root of it is that the target path is rebuilt from the settings as they are now. An older store kept only a local file name, not where the file sits. Flip the split option and the rebuilt path points into the other folder, where there may be nothing, or where the user's own file of the plain name may be. On the engine side the download's own file gets recorded as an absolute path together with its size. Opening a download now goes through a check that reports a missing file instead of handing it to the desktop. This test has to pin both behaviours down from the user's side.

I turn the test into a data-driven one with an _data function. It has columns for the split setting while writing and when opening, the remote folder and file, the pre-existing user file, and the expected written path. There are three rows: the option unchanged, the option turned on after writing under "complete/", and the option turned off after writing straight into "dl/Keep". The last row matters because the naive rebuild would then point into "complete/". Each row uses its own folder so the rows don't lean on each other's leftovers.

Within one row the download finishes, then I apply splitAfter and open twice. After that I simulate a restart. I save the store under "store/.tavenook", call cleanup, restart the services and rebuild the form. Then I load the store, set download_folder and splitAfter again, and look the entry up again with GetDownloadEntry. A fresh start wipes the prompt and popup hooks, so I move their installation out of init into a CatchPromptsAndPopups helper that both places call. The "file" URL handler also has to be registered again after the restart. I wrap the two ways of opening in one lambda so the counts stay easy to follow: each call adds two URLs, so four after the second round. Every URL must be the written path, the written file must hold the download's bytes, and the user's file must still read "mine".

The missing-file case goes in the same test. I install a box handler through prompts::SetBoxHandler that records each box's title and text and returns Ok. While the file exists the list must stay empty. Then I delete the written file and open again. The URL count must stay at four, so the desktop was not asked. The list must hold exactly two entries, both "Open File: The file <path> no longer exists.". There are two because the menu and the double-click each open once. To match these the double-click path presumably needs the same check as OnOpenFile, which is worth confirming in the form code.

For clean-up, I unset the URL handler and reset the box handler before the final comparisons, so a failed comparison does not leak a handler into later tests. The comment above the test gains a sentence on the split option, restart and missing-file guarantees.